The calc command's error output needs a cleaner contract. Today the JSON `error` string has the line number mixed into the text, so a consumer has to parse prose to find which order line failed. I want stderr to name the file and the line exactly once. The JSON should carry the bare message plus a separate `errorLine`, which is null when no line applies. Conversion errors, validation errors and "nothing to calculate" should all behave alike.

The CLI should also be checked end to end:
- drums lying on their side (`RND-LYING`) in the JSON output,
- pictures written with `--out`,
- the decimal separator taken from the user's locale,
- the version string tied to the build.

Right now the CLI tests check order errors loosely. The conversion case only looks for "t.txt: строка 3: '' is not a valid integer value" somewhere in stderr. For the JSON it only checks that `error` contains "строка 3". "Nothing to calculate" has its own test, which just searches stderr for "нечего рассчитывать". Nothing pins the exact stderr line, and nothing covers a validation error such as a zero height. Only the conversion case's JSON report size checks how many report lines survive before the failure. So a message that names the line twice, or a JSON error a program has to pick apart, would pass today.

The GUI is moving to a calculation job whose error carries `message` and `line` as separate fields. The window formats them itself: a status line "строка N: …" and an error box with "Строка N" under the message. The CLI should follow the same split. It builds stderr as "stowbel-cli: <path>: строка N: <message>", or "stowbel-cli: <path>: <message>" when there is no line. The JSON gets the message untouched and an `errorLine` integer, null when absent.

I'll make the error tests one parameterised suite rather than three near-copies, because the contract is identical for every kind of error. Each case gives:
- the order text,
- the exact message,
- the line, or 0 for none,
- the expected number of report lines.

The test asserts the exact stderr, the exit status `kExitOrderError` for both plain and `--json` runs, and the stdout newline count matching the JSON `report` size. The conversion case keeps its two report lines from before the bad third line. The validation case has a header comment and fails on line 3 with no report lines. The empty order has no line and no report.

The repeated `QJsonDocument::fromJson` parse becomes a small `JsonOf` helper. `ExampleText` probably belongs in a shared test header, since other suites want the example orders as text too.

Several new checks:
- Lying drums: drums 1000 across and 2300 long under a 2200 ceiling with zero gaps must come out as `RND-LYING`, on order line 1, with d 1000 and length 2300. It also pins x 500, z 1700, y 0 and count 1, so the placement is fixed numerically and not just by shape name.
- `--version`: compare against `STOWBEL_VERSION` so the test doesn't break on every release bump.
- The real binary: it already runs a bare calculation against a golden report. I'll add a `--out` run and check that `r0001.txt2d.jpg` is 1000×761 and that `r0001.txt.jpg` exists.

That `--out` run matters because the `StoreResults` unit tests are being dropped elsewhere. File storing now goes through the job, so something has to exercise it through the real program.

The locale check is the trickiest. Without `--decimal-separator`, the HMAN example should print "до 9,6 м." under ru_RU.UTF-8 and "до 9.6 м." under C.UTF-8. Build machines often lack a Russian locale, so the test compiles one with `localedef` into a temp directory and points `LOCPATH` at it. It calls `GTEST_SKIP` if that fails, rather than reporting a false failure. The binary has to be run as a subprocess with `LC_ALL` set, because changing the locale in-process would leak into other tests. I still need to check that the CLI actually reads the environment locale when no override is given. If it doesn't, this test fails on purpose.